The program looks up files such as learner records by Shift-JIS names in a case-insensitive way, as Windows does. Some kanji and katakana have a second byte that looks like an ASCII letter, so pairs like 葉子 and 裕子, or ナミ and オミ, may be taken for one name. A learner could then read, list or overwrite another learner's file. Case should be ignored only in real letters, never inside a double-byte character.

Lookups of program-style paths (backslash separators, Shift-JIS bytes) go through ReadBytes, FileExists, ListFiles and WriteBytes, and they have to match names on disk without regard to case. The risk is any step that folds case byte by byte. 葉 is 97 74 and 裕 is 97 54, and 0x74/0x54 are "t"/"T". ナ is 83 69 and オ is 83 49, "i"/"I". A byte-level fold would make these characters the same. I still need to check where the matching folds case. The fold has to walk the name as CP932 characters, skip the trail byte after each lead byte, and fold only single-byte ASCII letters. That is the same lead/trail awareness the existing backslash-trail-byte test already depends on.

The test should pin down several things. Folder and extension case still fold: "KIROKU\\葉子.INI" finds Kiroku/葉子.Ini. The look-alike kanji and katakana names must not be found by FileExists. ListFiles masks must fold letters only, so "裕*" lists nothing and "*子.INI" lists 葉子.Ini. Writing オミ.ini must make a new file beside ナミ.ini and leave it untouched. A name on disk with no CP932 spelling, here an emoji, must sit in the folder without making listing or matching fail. Nobody can ask for such a name, so it is simply never matched. I write the raw files through the test support helpers with real on-disk names and read them back raw.